Some tests take the run's named lock on the work table from a second connection and then just drop that connection. The server may let go of the lock only later, so the next test's run can still find it taken and fail now and then. Tests that take the lock should hand it back explicitly once they finish, so the following tests start clean and give the same result every time.

Right now tomarBloqueo opens nothing itself. It runs GET_LOCK with a zero timeout on the name built from 'repieps.tmptempoieps.' plus MD5(DATABASE()), on whatever connection it gets. One test uses a freshly opened connection `otra`. A later test, after dropping tmptempoieps, also has an `otra` holding the lock. Neither test releases it, and both leave it to the connection closing. A closed connection's lock goes away only when the server gets to the disconnect, and that can be after the next run has already asked GET_LOCK. The next test then sees the lock as held, and the failure depends on timing.

I'll add a soltarBloqueo helper that runs RELEASE_LOCK on the same name and checks that it returns 1, which confirms this connection really held it. Each test that took the lock calls it at the end. To keep the two helpers from drifting apart, I'll move the CONCAT expression into a single static inline NombreBloqueo string used by both. The tests stay as they are otherwise, and the assertion on the release itself guards against releasing a lock that was never held.